The start-up and shutdown tests no longer fit the program's structure. The context now splits the old catch-all main-window state into separate areas: link grouping, export settings and so on. The main window is handed a narrower context, and dialogs are a separate piece. Shutdown also no longer unloads the other windows itself; its caller decides how. The tests still build a single context plus a fake main window and read fields from their old places. They should build the program the way it is really assembled and keep checking the same start-up values, the same exit order and the same failure messages.

These tests build a temporary program folder, an AppContext on that folder and a FakeMainWindow. Then they call Form_Load, Timer4_Timer and GO_Exit with the context and the window. They read the link-group factors, the export alphas and the template paths from ctx.main. They read the shutdown failure text and the auto-close delay straight off the fake window. The production side has moved. Form_Load now takes a MainContext that groups the tab strip, the frame, the names and the dialogs. The link factors now live in ctx.links, and the export values in ctx.exports. So the tests no longer match the code they exercise.

I want the tests to get the whole assembled program from one place: context, main-window context and fake window together. This is probably the shared fake that the caption and language tests also need. That fake needs the folder path at construction. If I keep the folder as a member of the test struct, the base is built before any member, and the path would not exist yet. So I put the temporary folder in a small base of its own, listed first. It is then constructed before the program. The comment on it should say why it exists, or someone will fold it back in.

GO_Exit no longer unloads the other windows on its own; it now wants that step passed in. The GoExit test asserts the exact order: stop 2, hide, unloadOthers, unload. I keep that assertion unchanged. A small exit helper on the test struct passes a callback that appends "unloadOthers" to the fake window's call log. That way the order still proves the other windows are unloaded after hiding and before the final unload. I could have asserted the callback ran by some other flag. That would lose the ordering, which is the point of the test.

The failure reporting has moved under the dialogs piece of the fake. The saved-failure list and the close-after delay are read from there. The rest of the assertions stay as they are. There is still exactly one message, naming both Save_Opt and Hyst_Save. saveFailed is set. The delay is 0 when someone is present, and kUnattendedMessageMs after a signal-driven exit. The second exit request returns false and records no calls. A user could close twice during shutdown, and that must stay a no-op.

The first-run checks keep the same numbers, now read from their new homes. The group factors multiply to 150, the export alpha is 205 and the normal alpha is 255. Timer4_Timer still disables Timer4 and sets both template paths under Data. The empty-home-page test still expects the default page written back. Its options file line still reads "lorvaspeak://start/", followed by the language name.

Beyond this file, the caption/language tests need the same folder-then-program arrangement. I'll check that the shared fake exposes ctx, main and window with those names. I'll also check that Timer4_Timer accepts the main-window context. No test should still include the old fake main window header or build an AppContext directly.